The helper that writes a part-2 weighting table is available in only one test fixture. Other tests that run on a test data path, such as the new full-disk checks, need the same table, and copying it again would mean several definitions drifting apart. It should be available to every test built on the shared data-path fixture, and the existing tests should keep passing unchanged.

Today this fixture defines weights2 itself, next to add2. It fills a grading::WeightRecords of 32 rows. Page 1 takes the given row weights, 10/20/20/20/30 by default. Pages 2 to 4 each take three rows weighted 40/30/30. Row 25 is the oral supplementary exam at 33, row 26 is blank, and rows 27 to 31 hold the group names with the given page weights, 50/20/20/10 by default and nothing for the fifth. It then calls writeWeights. The shared fixture already has writeWeights and a part-1 counterpart, so the part-2 builder belongs beside them. Its body and default arguments move over as they are, which keeps every table written byte for byte the same.

This fixture calls DataPath::TearDown, so it probably derives from the shared fixture, and its callers of weights2 should resolve to the inherited version with no edits. That still needs a quick check. If I kept a copy here, it would hide the shared one and let the two drift, so the local copy has to go entirely. No new test is needed for this. The existing part-2 tests that call weights2 with and without arguments should compile and pass unchanged, which confirms the move changed nothing.